When a handler fired during a drag deletes the control being dragged or the drop target, the drag code keeps reading the freed control afterwards. A drag should instead end cleanly whichever drag event's handler frees the source or the target, with nothing touched after it is gone.

DragSourceHandles checks that the drag's Source is this Control and then dispatches on the message. On WM_MOUSEMOVE it calls DragMouseMoved, and that call can run OnStartDrag or a target's OnDragOver. On WM_LBUTTONUP it calls Control->EndDrag(true), which can run OnDragDrop or OnEndDrag. Any of those handlers may delete the source. Afterwards the function returns a value based only on drag.Started, so the caller takes the message as unhandled and probably goes on to process it on a control that no longer exists.

I want a TLiveGuard on Control, taken before the switch. When the guard reports the control dead, the function returns true, so the freed source takes the message with it. This is the same guard pattern Broadcast is getting. A click that never became a drag still returns false while the control lives. The WM_RBUTTONDOWN and WM_CANCELMODE cases already return true. The test should go through each drag event, free the source and then the target in turn, run under the sanitizer, and check that the handler ran and that Mouse->IsDragging() is false afterwards.